When a picture with a CSS border floats left or right with align, the painter still draws a bit of that border in the text line where the image was written, leaving a stray red bar next to the words. A floating picture's border should leave no mark inside the text flow.

A floated image is taken out of the line it sits in. The inline painter probably still treats its position in the line as an inline box, though, and paints the border edges there. That leaves a thin bar in the text beside the float. The fix belongs where the inline border is painted: a float should be skipped in the line. I would rather not add a later pass to erase the bar, because the line-level code should simply know the box is not inline. Whether and how the float's own frame is drawn at its floated spot needs a separate look in the float-painting code.

The test lays out a paragraph with one left float and one right float, each with a 2px solid #FF0000 border. The sources are missing, so no image content is drawn. It then counts pure-red pixels over the whole 300×80 canvas and expects zero. Covering both the left and the right float pins down that neither side leaves a mark in the text.